Designs imported from another tool's file, for example KiCad, lose what is needed to write changes back into that file. Pads drop their rotation. Tracks, arcs, vias and pads drop the id they carried in the source file. The design also keeps no record of which file it came from, so nobody can tell whether that file has changed since import. I want the design model to keep this information, while designs made here keep exactly the text they have today.

Today PadData holds only position, shape, size and net, so a rotated pad from an imported board has nowhere to store its angle. TrackData, ArcData, ViaData and PadData have no field for the source object's id. DesignData ends with board and devicesJson and has no record of where the design came from. To write back safely, I need each object's id to match it to the original, and a record of the source file's kind, path, format version and a sha256 of its bytes. With that I can refuse a write-back when the file's hash no longer matches.

I am adding defaulted members, `angle = 0` and `id = {}`, so existing aggregate initialisers still compile. I am also adding an optional SourceData on DesignData, where "none" means the design was made here. The defaulted operator== picks up the new members without further work. I could have put the source record in a free JSON blob the way devicesJson is kept, but a typed struct lets the reader check the hash.

The field tables in the serialisation file need matching entries. The new OptionalText and OptionalAngle entries write nothing when the value is "" or 0, and source is Optional, so a native design's file text stays the same. The reader must reject a sha256 that is not 64 lower-case hex digits. Tests should cover a round trip with angle, ids and source set. They should check that a design without them writes text identical to before, and that the reader refuses a bad sha256 such as upper-case hex or 63 digits. The OptionalText and OptionalAngle readers and writers still need to be implemented.